A NAS whose HTTPS certificate is signed by a home certificate authority cannot be reached by the HTTP client unless TLS verification is switched off entirely. Today the client trusts only the system roots. Users should be able to name a CA bundle file or a hashed CA directory in the client options. When those options are not set, the client should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's own tools do. An explicit option should take precedence over the environment. With no trust configured, an untrusted server should still be refused and reported as a TLS failure.

Right now ClientOptions offers only verify_tls for TLS. The only way to reach a self-hosted WebDAV share behind a home CA is to turn verification off, and that throws away the check users actually want. I'm adding two optional strings to ClientOptions. ca_file is a PEM bundle and ca_dir is a hashed directory of the kind `openssl rehash` produces. Where the TLS context is set up, they replace the system roots. When neither is set, I fall back to SSL_CERT_FILE and SSL_CERT_DIR if they exist in the environment. I'm copying OpenSSL's tool behaviour instead of inventing our own variables, because people with a home CA probably export those already. The precedence has to be clear. If an option is given, the environment is ignored. I'm also treating a missing or invalid file the same as an untrusted chain, so it surfaces as a TLS error, and I need to check that the error mapping really produces Kind::Tls in that case.

For the tests I want a real TLS server, not the fake HTTP helper. I'll use an rclone WebDAV server started with a freshly made test certificate. That cert provides both a PEM file and a hash directory. One table-driven test covers six cases. System roots alone must be refused. The ca_file option must be trusted, and so must SSL_CERT_FILE and SSL_CERT_DIR. An option naming a nonexistent file, with SSL_CERT_FILE pointing at the real cert, must be refused, which shows the option wins over the environment. Turning verification off must still connect. Each case runs under a scoped environment that clears both variables first, so the CI machine's own settings can't leak into the result.

The header comment on Client gets corrected at the same time. request() and open() can run from several threads because each one takes its own pooled connection. The new API-level and SFTP tests depend on the same remote-server support helpers.